The rectangular bending and shear design modules now work with strength in Pa and load in N directly. Some results can differ in the last bit, and memory lines such as Delta then print differently. Reports already issued must stay byte-for-byte the same.

The modules used to read strength in MPa and load in kN (or kN·m) and then scale back to Pa and N (or N·m). That divide-and-multiply is not exact in floating point, so some values end up one bit away from the plain SI value. Delta is printed to three decimals of 1e14, which is fine enough to show that single bit. If I feed the SI values straight in, some printed memory lines change, and issued reports would no longer match.

Beside Cot I will put two small inline helpers that repeat the old round trip: divide by 1e6 and multiply back for a pressure, and divide by 1000 and multiply back for a force. A comment will say why they exist, so nobody removes them as no-ops. The bending and shear code probably needs a look so that every strength and load enters through these helpers and the rest of the math stays unchanged. A test should pin a case where the round trip moves the last bit and check that the printed Delta line matches the issued report exactly.